The layout-table test checks that every control is named once and fits inside what holds it. Today it covers only the about and splash windows. The volume details and extraction progress windows now build from layout tables too, so a slip in them would go uncaught in both toolkits. Cover them as well.

The test walks a fixed array of window names paired with their WindowLayout. For each one it checks the controls: each name appears only once, and each control fits on what holds it. Right now the array lists only AboutForm and SplashForm. The extraction path now builds a ProgressForm and hands it to the toolkit's ShowProgress, and the Qt tests reach it through frmProgress's form(). So the progress window is probably laid out from a table that both toolkits share. I'm assuming DetailsForm in the volume folder works the same way, though I still need to check that it has a static Layout(). Those two tables are unchecked now, and a duplicate name or a control that spills over its holder would show up in every window built from them.

The simplest fix is to add "details" and "progress" entries to the same array, with the headers they need. The loop body stays as it is, so these windows get the same checks as the others. That seems better than writing separate tests for each form. The window label is carried with each entry, probably so a failure can say which table broke.